The first-run windows are still called Form3, Form4, Form5 and Form6 in the code, which says nothing about what each one does and makes the setup flow hard to follow. The progress window's step ticks are also greyed out: they are disabled check boxes, so the step captions ("Obtaining Connection", "Updating Data File" and so on) are hard to read. The ticks should stay read-only for the user but show their captions normally. The classes need descriptive names, and the windows must keep their existing object names so nothing that looks them up by name breaks.

Today the first-run sequence is built from four classes named only by number. Form3 is the welcome window that asks for the e-mail address and emits continued. Form4 is the connection prompt with the obtain button. Form5 shows the category download's progress through four check boxes, an HtmlView and a status label. Form6 is an empty QWidget whose load() runs the download and reports to Form5. FirstRunSetup holds a Form3 member and a unique_ptr to Form4, and it builds Form5 and Form6 on the stack in downloadCategoryFile. Anyone reading FirstRunSetup has to open each class to learn what it is for.

I will rename them WelcomeWindow, ConnectionPromptWindow, CategoryProgressWindow and CategoryDownloader. Each constructor still passes the old string ("Form3", "Form4", "Form5") to FirstRunWindow, and CategoryDownloader still calls setObjectName with "Form6". I keep those object names on purpose: something may look the windows up by objectName, and the header comment will list them in brackets so the mapping stays easy to find. The connect calls that use member-function pointers (&Form3::continueSetup, &Form3::continued) and the load signature that takes a Form5 pointer have to follow the rename. The source file's section comments change too. The same kind of rename is happening to FrmUpdate and Form10 in the update windows, so both halves of the setup flow will read the same way.

The greyed captions come from calling setEnabled(false) on each QCheckBox. That stops the user from toggling a tick, but Qt then draws the text disabled. The engine update dialog has the same pattern. Rather than repeat a fix in both places, I will use one shared helper, AddTickBox, declared next to the update windows. It creates the box through AddControl, makes it transparent for mouse events and gives it no focus. The user can neither click nor tab to it, and it still paints as enabled. A style sheet or palette override would also work, but it would fight whatever StyleFixedDialog sets up and would not stop keyboard toggling. I will make sure the helper's translation unit includes QCheckBox.

In CategoryProgressWindow I also drop the explicit setWindowFlag(Qt::WindowCloseButtonHint, true). The user must still be able to close this window, because closing marks m_givenUp. So I need to check that FirstRunWindow's own window flags already keep the close button before I treat this call as redundant. If they do not, the call stays.

There are some edge cases to think about. Because the ticks are transparent for mouse events, a click on one goes to the widget beneath it, which is harmless here. setChecked and isChecked still work from code, so showStep and the update dialog's tick and ticked behave as before. Other code that refers to these classes by name, such as RunFirstRunSetup's callers or tests, probably needs the same rename, and I need to look for those uses. Any string lookups by object name should keep working.

A test should check four things. First, each window still has its old objectName. Second, the progress ticks are enabled but ignore mouse clicks and take no focus. Third, showStep still checks the right box. Fourth, closing CategoryProgressWindow during the download still counts as giving up. For the welcome window, continueSetup should still return false when the address is empty.